Today a tool window gives up a changed document without asking. Clicking 退出, closing the window, pressing Esc, or clicking 新建 or 取盘 all discard typed entries. Before any of these goes ahead on a changed document, the user should be asked whether to save. 取消 keeps the window and its contents, 不存盘 lets the command go on, and 存盘 saves first. The window tests must be able to answer that question without a real modal box, count how often it is asked, and run each of the five commands the same way on any tool window.

The window test fixture now builds the form, shows it and waits for it to be active. It sits over recording file dialogs and a recording failure sink, but nothing stands in for a save question. ToolWindow is about to gain settleChanges, which bExitClick, closeEvent and runReplacing (used by 新建 and 取盘) call first. When no question has been set through setSaveQuestion, it builds a real SaveQuestionBox. If the fixture installed nothing, every existing test that changes a document and then exits or renews would stop on a modal box. So the fixture must plug in a scripted question from the start.

I'll add ScriptedSaveQuestion, which returns a settable answer and counts calls to askToSave. The default answer is DontSave, so existing tests keep the old behaviour of giving up without saving, while new tests can switch to Cancel or Save. The fixture member is declared before `form`. That means it is destroyed after the window, which meets the rule that the question must outlive the window. I pass its address to setSaveQuestion right after constructing the form and before showing it.

To avoid five hand-written loops per tool, I'll add a GiveUp enum (Exit, Close, Esc, New, Load) and a giveUp template. It assumes the form has bExit, bNew and bLoad. The three quitting commands go through endsTheTool, so giveUp reports whether the tool really ended. Esc goes to the focused widget. New and Load just click their buttons and return false. A small quits predicate tells the tests which commands should end the tool once they are let through. The tests should pin down three things. With Cancel, nothing ends, the question was asked once, the typed cell is still there and documentChanged stays true. With DontSave, the question is asked a second time and quitting commands end the tool. New leaves the sheet empty and unchanged, while Load shows the fixture file's first entry, also unchanged.